Writing a table back to disk can go wrong in two ways. If the target name is a pipe, a device or a folder, the final rename quietly puts a regular file in its place. A short write is also reported as a failure even though the system only stored part of the data and could have taken the rest. Writing should refuse a target that is not a regular file, giving a clear "Cannot write" message. It should also keep writing until every byte is stored, or report the real system reason.

Today ReplacingFile::begin only checks that the target's folder exists before it creates a temporary sibling, so the later rename can replace whatever sits under the target name. The reader and TableLock are moving to a shared regular-file check from common/regular_file.h. I want the writer to use the same check, called as refuseNonRegular with the "Cannot write" prefix, so all three give the same kind of message. The refusal has to happen before any temp file is made, because otherwise we would leave a stray sibling behind when the target turns out to be wrong. It is probably best to check the target only when it exists, since creating a new table must still work. I should confirm the helper behaves that way.

writeAt currently seeks and calls QFile::write, then treats any count other than n as an error, and the message uses QFile's errorString. A short write from a signal or a nearly full disk is not a failure. I'll loop with pwrite on file_.handle(): retry on EINTR, move data and pos forward by what was stored, and stop when n reaches zero. A return of zero would loop forever, so I treat it as EIO. A negative return reports errno through systemErrorText. pwrite bypasses QFile's buffer, so I need to check that nothing else writes through file_ with buffered data still pending. Tests should check that a FIFO or folder as target is refused with no temp file left, and that a full write completes.